The depot dialog resets its summed spectrum in several places: the constructor, the buffer reset, clearing the plot, showing the dialog and starting a measurement. Each spot clears a slightly different set of fields. The buffer reset, for example, leaves the total count alone, so the total can stay out of step with an emptied sum. I want emptying the sum to always clear the channel counts, the number of summed spectra, the total count and the live and clock times together. The behaviour should stay the same everywhere else.

Right now resetBuffers rebuilds the neutron ring and then empties sumSpec, summedSpectra, liveSum and clockSum, but not totalCnt. clearPlot calls resetBuffers and then clears sumSpec, totalCnt, liveSum and clockSum again. showEvent calls clearPlot and then repeats sumSpec, summedSpectra, totalCnt, liveSum and clockSum a third time. measure does not reset the buffers, so it writes out its own copy of the same sum resets. The constructor also fills sumSpec with zeros before the settings are read. The root issue is that no single place means "empty the sum". The copies have drifted apart, and totalCnt is the field that gets left out.

I will pull the sum fields into one private helper that also zeroes totalCnt. resetBuffers calls it, and measure calls it in place of its hand-written resets. Then clearPlot and showEvent no longer need their repeats, because both go through resetBuffers. I am not simply having measure call resetBuffers, because that would also throw away the neutron ring and autoStored. A measurement start only wants a fresh sum, not a new averaging window.

Some points still need a look. I am dropping the sumSpec fill from the constructor, so I have to confirm the constructor runs resetBuffers, probably through the settings branch, on every path. Otherwise sumSpec starts empty and indexing into it fails. Any other caller of resetBuffers, such as a change in averaging length, will now zero totalCnt as well, and I should check that is wanted there. The header needs the new declaration. A test should check that after clearPlot, showEvent and measure, sumSpec has kSpcChannels zeros and summedSpectra, totalCnt, liveSum and clockSum are all zero. It should also check that measure leaves the neutron ring untouched.